The number and line-parsing helpers carry some awkward code. The float overflow check uses a hard-coded literal instead of the float type's real maximum. An unused parse result has to be silenced by hand. The comma-count check casts to a type whose width differs between platforms. Behaviour should stay identical, with clearer code that is portable across compilers.

ParseNumber reads the field as a double with std::from_chars and rejects anything above 3.4028234663852886e38 before narrowing to float. That literal is meant to be the largest finite float, but a reader has to take it on trust. I'll compare against std::numeric_limits<float>::max(), which needs the limits header. The structured binding also pulls out an end pointer that is never used, so it needs a (void) cast. Keeping the whole from_chars_result and checking only its ec member is simpler. The rejection rules stay the same: any character other than a digit or '.', a parse error, or a value over the float maximum all give 0.

In SplitFields, the comma count is compared against kFieldCount - 1 cast to long. std::count returns the iterator difference type, and long is narrower than that on some platforms. I'll drop the cast. I still need to check that the comparison between the signed count and kFieldCount compiles without sign-compare warnings. Tests should pin down that exactly kFieldCount - 1 commas splits and any other count is rejected. They should also cover a value just above the float maximum returning 0, and ordinary decimals still parsing.